Older Postman exports often give a raw body no language and name its kind only in the request's Content-Type header. Today those bodies always import as plain text, so a JSON, XML or HTML body loses its kind. Such bodies should take their kind from that header, while an explicit language still wins. Deeply nested collections are also handled badly. Folders past the depth limit are dropped with only a warning, and very deep trees are walked recursively. A file that is too deep should be refused cleanly before anything is built, and anything accepted should import whole without risking the stack.

In `import_postman_body`, a raw body starts as `BodyType::Text` and only `raw_language` can change that. When the language is empty the body stays Text, even when the request carries `Content-Type: application/json`. Postman files that predate body options write exactly that shape, so their JSON bodies come in as plain text. The headers are already on the request by the time the body is imported, so I can read them there. I'll take the first Content-Type row that is not disabled, matching the key case-insensitively after trimming spaces and tabs. From its value I keep only the media type before any `;`, then trim and lowercase it. `application/json` or anything ending in `+json` maps to JSON. `application/xml`, `text/xml` or a `+xml` suffix maps to XML, and `text/html` maps to HTML. Everything else maps to Text. Only the first enabled row counts, so `text/csv` followed by `application/json` stays Text. A language that is present, even "text", still decides on its own.

The second problem is depth. `add_items` recurses once per folder level. Past `max_imported_folder_depth` it logs a warning and skips the folder, which silently drops a subtree. The Insomnia path does the same when `chains.depth[i]` hits the limit plus one. Recursion over the input is the wider risk. The typed reader probably builds the item tree recursively too, and a `PostmanCollection` made of nested vectors is also destroyed recursively. I want the limit enforced once, at reading time, where the reader can fail with a message. With the limit there, the importer never has to drop anything. The JSON parse also gets an explicit nesting bound, `max_import_nesting`.

So `add_items` becomes an explicit stack of open lists, each holding the node it fills and a cursor, and it no longer takes a depth. A child folder is now appended to its parent before its own items are filled rather than after. The nodes are arena pointers, so the final tree should come out the same. `PostmanCollection` gets a destructor that moves children out into a pending vector before releasing each item, so teardown stays flat as well. `is_folder` leaves the anonymous namespace as `is_postman_folder`. The reader probably needs the same folder test, and both sides must agree on what an empty folder is: an "item" list with no request.

For Insomnia, depth comes from the group chains, which exist only after groups are registered and their parents resolved. Computing them inside the import would mean logging warnings and creating nodes before knowing whether the file is acceptable. I'll split that work into a plan that sorts resources by kind and classifies groups as registered, id-less or duplicate. The plan also fills in `parent_of` and runs `follow_group_chains`, all without side effects. The import then just walks the plan. `insomnia_v4_folder_depth` reuses the same plan so a caller can check depth first. Wiring that check into the caller still needs a look.

A group whose id equals the workspace id now counts as a duplicate. Before, that fell out of the workspace being in the `nodes` map. A request now finds its parent through the workspace id or `registered_index`, and an id-less or duplicate group can never be a request's parent. Groups with missing parents or on loops keep their existing warnings.

For tests, the basic-collection fixture should pin down each named request's kind: the JSON, text/xml and text/html ones, plus the text, javascript and PUT ones staying Text. A unit test should cover trimmed and mixed-case keys, `+json` with a charset, a disabled row being skipped, `+xml`, html with a charset, the first-row-decides rule and a non-Content-Type row. The parse-error test should build its too-deep input from `max_import_nesting`. A newman round trip should show the imported bodies reach the server the same way.